The Notes section of the main window shows only an empty placeholder page, even though a notes tab exists. It should hold the real notes tab. That tab should start with the window and reload its list when everything is refreshed. Unsaved note edits must be offered for saving before a refresh or before exit, so that work is not lost silently.

Right now `buildPages` gives the Today and Contacts sections real pages, and every other section, Notes included, gets a bare `QWidget`. The exit comment in `speedButtonEXITClick` already says that unsaved notes are asked about by the notes section, but nothing makes that call, so the main window never talks to a notes tab. I'll add a Notes branch that calls a `buildNotesPage` helper, plus a `connectNotes` step after `connectContacts`. This follows the contacts pattern instead of wiring things inline. The header gets an `m_notes` pointer and a `notesTab()` accessor, and `formCreate` calls `m_notes->start()` after the task lists are refreshed. On exit, `askNotesBeforeExit` runs right after `closeSpecialPanel`, before the time-check question.

The refresh-all button rereads shared archives, so a pending edit has to be confirmed before the reload with `confirmPendingNoteSave`. Otherwise the edit could be overwritten. After the reload, `refreshNoteList` picks up outside changes. One edge case: the tab's own grid focus filter treated any focus reason other than window activation or popup as leaving the note. A tab switch or other programmatic focus then triggered the save prompt. It should react only to mouse, tab, backtab and shortcut focus. Tests should check that the Notes page is a notes tab, that a refresh asks before it reloads, and that exit asks about unsaved notes.